Trace-file errors in the monitor always come out in Russian, because the text is assembled as a finished Russian string. That covers a missing file, an open or read failure, an oversized file and a bad line. These messages should be translatable like the rest of the interface, with the file's cause in the same language.

Today TraceFaultText concatenates Russian fragments directly. The open and read failures append "Причина:" plus FileCauseText, and the size limit goes through a local LimitText helper that picks "МБ" or a counted "байт" form. TfrmMonitor::OpenTrace throws that string, so nothing reaches QCoreApplication::translate. I plan to add TraceFaultMessage, which returns a TText in the "TraceFile" context with QT_TRANSLATE_NOOP sources and %1/%2/%3 placeholders. The cause becomes a nested phrase built with FileCauseMessage instead of FileCauseText. MonitorText's FillText needs a phrase callback so that the nested phrase goes through ShowText and comes out in the same language.

For the size limit I split the megabyte and byte cases into two separate sources. Each passes the number through MonitorNumber, and LimitText goes away. I keep TraceFaultText for existing callers; it should probably just render the new message. OpenTrace should throw the TText. A test should pin the Russian rendering of each fault kind, including the nested cause, the read failure with and without an error code, and both limit forms.